The scanner simulator's server keeps every frame the tool sends in its received log for the whole run, even when a frame hook already sees each frame as it arrives. A long-running simulator therefore grows its memory without bound. I want a way to have the server drop frames once the hooks have seen them, and I want the standalone simulator to use it.

Right now ReadFromTool copies any frames newer than framesReported into a local batch for onFrame, then advances framesReported to the size of model.Received(). Nothing ever shrinks that vector, so the log only grows. Tests that inspect server.Received() after Stop depend on the log being kept, so the default has to stay as it is. I'll add a keepFrameLog option to ServerHooks. When it is false, ReadFromTool calls a new ScannerModel::ForgetReceived right after copying the fresh frames. I clear the log instead of trimming it, which means framesReported has to drop back to 0, or the next slice would begin past the end. The copy into the batch happens before the clear, so the hook still gets every frame. The session counters are separate, so forgetting frames leaves them alone. The Serve entry point turns the option off because it only relies on hooks.

The test disables the log, sends three frames, and waits up to a deadline until onFrame has fired three times. After Stop it checks that the count is exactly 3, which shows no frame was lost or repeated when the log was cleared, and that Received() is empty.